When keyboard focus moves into the entry list, a screen reader announces only the list itself and never says which entry is current. Users relying on assistive software should hear the current entry as soon as focus arrives, without first having to move within the list.

Right now EntryList::focusInEvent records whether focus came from a mouse press and then hands off to QListWidget::focusInEvent. Nothing tells accessibility clients which row is current. The accessibility notice that the list gained focus reaches assistive software only after this handler returns. So a screen reader names the widget and stays silent about the entry. Sending a focus event for the current child inside the handler itself would probably come too early, because the later list-level notice would override it.

So I'll defer the notice with a zero-delay QTimer::singleShot tied to this. It will fire once the focus handling is through and will send a QAccessibleEvent of type Focus with setChild(currentRow()). When it runs it must check again that the list still has focus, since focus may have left in the meantime. It must also skip the notice when currentRow() is negative, meaning the list is empty or nothing is current. Using this as the timer's context means the callback is dropped if the list is destroyed first. A test should check that, after the event loop spins, one focus event names the current row, and that none is sent for an empty list or once focus has moved away.